Loading a language file looks up every catalogue text in the language section one at a time. With a large catalogue that means reading the same section over and over, which probably makes startup or switching languages slow. Loading should read the section only once. The result must not change: keys still match regardless of letter case, the first of duplicate keys still wins, and missing keys keep their built-in text.

Right now LoadLanguage loops over kCatalogueSize entries and calls doc.ReadString(kLanguageSection, key, CatalogueText(i)) for each one. Every call probably scans the section again, so the work grows with catalogue size times section size. My plan is to call doc.ReadSectionLines(kLanguageSection) once and split each line at the first '='. I put the pairs into an unordered_map keyed by an ASCII-lowercased key. The catalogue loop then looks each key up in the map, lowercasing it the same way, and falls back to CatalogueText(i) when the key is absent. UnescapeLineBreaks is still applied to whichever value is chosen. I use emplace on purpose, because it keeps the first entry when a key appears twice. That matches how a single profile-style read behaves, and I note this in a comment.

The risky part is matching ReadString exactly. I still need to check whether it trims spaces around keys or values, and what ReadSectionLines returns for lines that have no '='. With npos, substr(0, eq) gives the whole line and eq + 1 wraps to 0, so the whole line also becomes the value. A small local lowercase helper is enough, because keys are plain ASCII. Tests should pin down three things: a mixed-case key in the file overrides its entry, a duplicated key takes its first value, and a missing key keeps the default text with "#13" still unescaped.